The error catalogue test only checks that a fixed set of compiler error numbers has a complete entry. That set is collected from several reader and compile headers, and it misses numbers such as the route-too-long, progressive, repetition, code-count, reduction-cell, line-source and general-heading errors. So an incomplete handbook entry for any of these can go unnoticed. Every named error number should be checked for a complete meaning, cause, fix and example, from one shared list of error codes.

Today the test that looks for complete entries pulls its constants from seven headers: compile/memorizza_percorso.h and six reader headers (boards, error_site, plan_trace, signals, slowdowns, stations). It loops over seventeen named numbers, from kTextBoardTaken to kCodeTaken. For each one it asserts that explain_error returns an entry and that meaning, cause, fix and example are all non-empty. Errors named elsewhere, or not yet named, never pass through this check. The test also depends on where each module happens to declare its constants.

I am moving the error numbers into one place, model/error_codes.h, and including only that header here. The set then grows to cover kRouteTooLong, kUnevenProgressive, kFirstRepetitionOffGrid, kSecondRepetitionOffGrid, kNoCodeCount, kReductionCellTaken, kNoLineSource and kNoGeneralHeading along with the existing seventeen. I rename the test to EveryNumberOfTheErrorListHasACompleteEntry, because it now follows the shared list and not just what the compiler exposes. The reader and compile modules probably need to drop their own definitions and include the new header instead, so that no duplicates clash. Those call sites still need a look.

The loop body stays as it is. The other test, which compares the handbook listing to catalogue_numbers(), is untouched. The new constants must have catalogue entries whose four fields are all non-empty, or this test will fail. That is the point: any named error without a usable explanation should be caught. I also need to confirm that each new number exists in the handbook, so that the first test still matches.